When the relay is stopped and continued, for example by Ctrl-Z and fg or by a debugger attaching, its receive from upstream fails as if the connection had broken. The relay then reports an error and reconnects. A stop and continue should be invisible: the upstream connection should stay up, and nothing should be written to stderr.

Today receive_some makes a single recv call and returns whatever it gives. On POSIX, a blocking receive with a timeout fails with EINTR when the process is stopped and continued, even when no signal handler is installed. The caller probably treats any negative return as an upstream failure. It then writes a failure message and reconnects, which would print "Trying to connect" a second time. The fix is to retry recv for as long as the error is an interruption. I'm putting the test for that in a per-platform native helper, interrupted(). On POSIX it checks for EINTR. On Windows it always returns false, because there WSAEINTR means the socket was closed under the call, and that must stay a real failure. send_some likely needs the same treatment; I still have to check it.

For the test, the test Process gets stop_and_continue. On POSIX it sends SIGSTOP, waits 100ms, then sends SIGCONT. On Windows it returns false so the test skips. After the stop and continue, a client should still get a well-formed line. After a pause, stderr should be empty and "Trying to connect" should appear exactly once.